When a repeater list file is loaded into a bank group, the grouped repeater lists can read and write the home marks of whatever group the open sheet happens to show, not the group the file was loaded into. The load should affect the home marks of the named group only, so other groups are left unchanged.

In MergeRepeaterFile I call StoreGroup(f, group, kind) and then g_Main->Pack(g_Main->CurrentImage()) with no fixed list group. The grouped repeater lists probably decide which group's home marks they touch by asking CurrentModelContext().CurrentListRow, and that is answered by the open sheet. If the sheet shows a different group, or no sheet is open, the home marks the records set may land on the wrong group during the store or the pack. Passing `group` down through every accessor would mean threading a parameter through the table code. The context already holds a replaceable CurrentListRow callback, so I add a small RAII guard, ScopedListGroup. It saves the callback, makes it return `group`, and restores it in its destructor. It is placed next to ScopedModelContext in the model context code.

I scope the guard to cover only the store and the pack. The RowsRemoved and RowsAdded events and MarkModified run after it ends, so the sheet answers again by the time listeners react. The guard is non-copyable so the restore happens exactly once. A test should load a repeater file into a group while the sheet shows a different group, and check that only the named group's home marks change.